Readings for the server modes that change quoting (NO_BACKSLASH_ESCAPES, and the modes that carry ANSI_QUOTES) start whenever a chunk of input contains one of the mode names anywhere, in any letter case. Data, comments or ordinary words can do this: "transient" holds "ANSI". Once started, such a reading only rests after an explicit SET of sql_mode to DEFAULT or to a quoted list. This leaves extra readings running for no reason. A mode's reading should start only where the script may really turn the mode on. It should rest once the mode is known to be off. Character-set readings should behave as they do today.

Today `mayReadOtherwise` does two unrelated jobs. For a character-set quoting it checks whether the bytes hold a lead byte of that set and are not UTF-8. For a mode quoting it calls `namesAny`, which scans every offset of the chunk for any of the listed mode words, ignoring ASCII case. Mode quotings are the ones without `apostropheEscapes`, or without `doubleQuoteEscapes`. Stopping is handled by `restsInStep` and `resetsMode`. `resetsMode` looks for `SQL_MODE`, an optional `:` and `=`, then either `DEFAULT` standing alone as a word or a quoted list. It also refuses to reset if the same chunk names the mode.

The cause of the trouble is that naming a mode is treated as turning it on. Any substring match counts, so a value like "ORACLE", a column name, or "transient" starts a reading. `resetsMode` rarely fires, because the script usually never touches sql_mode, so that reading then never rests. The judgement is also made chunk by chunk with no memory. It probably misses statements that span chunks, and it cannot tell a string literal from a SET. Patching `namesAny` with word boundaries would still confuse mentions with settings.

I'm moving the mode question out of this file into a stateful watcher (`ModeWatch`, in mode_watch.h). It follows what the script does to sql_mode and reports whether the mode may turn on and whether it is left off. `mayReadOtherwise` becomes purely about character sets: it returns false for `ClientCharset::SingleByte` and otherwise keeps the lead-byte and `isUtf8` test unchanged. With that, `namesAny`, `restsInStep` and `resetsMode` have no callers, so they go. So do the includes of ascii.h and secret_words.h, which only they needed. I should still check that nothing else in the project calls the removed functions.

The header's comments must follow: the top comment now says a mode's reading starts where the mode may be turned on and rests once back in step after it is known off. The declaration comment for `mayReadOtherwise` drops the mode part. In the standard-input log, `startQuotings` branches on the charset. Character-set readings always get `may_rest` true and start on `mayReadOtherwise`. Mode readings consult their watch, and `may_rest` is updated only when the watch reports a turn-on or a leave-off. The start-from-default logic moves into `startReading`, and each non-default reading gets its watch built in the constructor.

Tests should pin three things. `mayReadOtherwise` is false for every single-byte quoting, whatever the bytes, including ones spelling "ANSI_QUOTES". The multibyte results are the same as before for lead-byte and valid-UTF-8 input. At the log level, text that merely mentions a mode name neither starts a mode reading nor keeps one from resting, while a real SET that enables the mode still starts it.